The test MediaBundle.PausedStreamsKeepFullQualityAndTheirTotals fails intermittently on busy machines. Its setup waits can push the statistics clock past an interval before any media flows. That interval is then analysed as something other than full quality, and a "quality" event other than 100 can be logged. The test should judge only the analyses and quality events from the paused period it is meant to check, so it stays reliable under load.

Right now the test reads every "Packets received for audio: " message from the PacketStatisticsGenerator capture and expects each one to equal the full-quality line. It requires at least 2 × 9 of them. It also expects every "quality " event in both alice's and bob's logs to be "quality 100". The trouble is the call setup. After the wait for media to flow in both directions, intervals.end(1) ends an interval, and on a slow machine the clock may already have crossed an interval boundary during those waits. An analysis taken with no media in it is not full, so a correct implementation can still fail the test.

I'll take a snapshot right after the setup: the count from intervals.analyses(), and how many "quality " events each side has logged so far. After that, the per-message check applies only to analyses past the snapshot, and the quality loop starts from each side's saved index. That is more exact than dropping a fixed number of leading messages, since how many setup intervals occur varies. The minimum becomes analysed minus settingUp of at least 2 × 8, because intervals.end(1) is now counted among the setup analyses. I'll index the sides by 0/1 so the saved counts match up. This probably relies on analyses() counting the same generator messages the loop counts, which I still need to confirm in StatisticsIntervals.